After a read that took only the first part of a frame, waiting for the first byte of the next reply can hang until several characters have arrived, not just the first one. The wait should end as soon as one character is readable, should return at once if input is already waiting, and should report a timeout when nothing comes.

Today `waitFirstByte` loops until `endMs`. In each step it polls `p->pt->fd` for POLLIN, waiting at most `KESP_WAITSTEPMS`, and returns 1 when poll reports something or fails with anything other than EINTR. The trouble is that the last `ttyd_read_timeout` can leave the port's VMIN at the count it last waited for, via `setMinChars`. With that setting, poll on a raw tty may hold out until that many characters are in, so the first byte alone does not end the wait. I could lower VMIN here, but that would reach into the port's internals from the caller. Instead I'll put the wait in the port layer as `ttyd_wait_input`. It returns 1 straight away when FIONREAD reports bytes or the ioctl fails. Otherwise it calls `setMinChars(p, 1)` and polls, and it returns TTYD_ERR_PORT_CLOSED for a closed port. For that, `setMinChars` has to take a const pointer, and the header gets a declaration with a comment. The caller keeps its step loop and passes the clamped step as uint32.

A test should read a 7-byte header so that VMIN stays above 1. It should then check three things: a 100 ms wait with no input returns 0 after roughly its full time; a single byte written about 50 ms later ends the wait well before its limit; and a byte already waiting makes the call return 1 at once.